Class functions on registered classes (a row's height, its title, the factory that makes a new cell) are looked up by a string name, and the caller restates the signature at every call. A misspelt name, or a signature that drifts from the registered one, still compiles and only shows up at run time, as a call that quietly returns nothing. That makes mistakes in row classes easy to ship and hard to find. Class functions should be declared once, together, so that a wrong name or a wrong signature at a registration or a call site is a compile error. Inheritance and overriding by subclasses have to keep working as they do now.

Today a class function is registered with `classFunction<Sig>("name", fn)`, stored type-erased, and looked up again with `callClassFunction<Sig>("name", args...)`. Storage goes through `std::any` with a `detail::ClassFunctionSignature` helper. The call checks at run time that the stored arity and type match the asked-for `Sig`. On a mismatch it returns an empty optional, the same result a missing function gives. The test I am replacing checks exactly that refusal: `double(int, int)`, `int(int)` and `"widthForCell"` all come back false. That design is the problem. Every call site repeats both the name and the signature, and a drift in either is silent. In the list code, `ListView::heightForRowAtIndexPath` would then fall back to 44 and `cellWithClass` to a plain cell.

I want one place that declares a family of class functions with their types: a struct whose members are `ClassFunction<R(A...)>`. Registering and calling both take a pointer to that member. The name becomes a C++ identifier and the signature comes from the member's type, so neither can be misspelt. Each family forms its own table per class. For rows that is `CellClassFunctions` (cellWithCellID, heightForCell, getErrorMessage). Another approach would keep string names and add a registry of expected signatures. But that still catches mistakes only at run time, and it still makes callers spell the signature. Member pointers give the checking for free.

`ClassFunction` wraps a `std::function` that takes `const ClassRef&` first. This keeps the existing behaviour where an inherited function learns which class it was asked of, as in "title of ErrorRow". Its constructor accepts a callable either with or without that receiver. It is constrained by a concept, so a body with the wrong result or arguments is not convertible at all. The concept has to exclude `ClassFunction` itself, or copying would route through the template. The constructor is implicit so that registration reads naturally.

Edge cases come next. Inheritance now works member by member. A subclass that overrides only `heightForCell` still inherits `getTitle` from its base's table. A function present only in a subclass, like `countCall` on ErrorRow, is absent on Row, and a call on Row must not run anything. A class that never set anything from a given family has no table for it, and a call must return empty rather than crash. `void` results still have to come back as something testable, since `callClassFunction(&RowFunctions::countCall, calls)` is expected to be true on ErrorRow. Arguments by reference (`int&`) must forward, so the counter really increments. Walking the base chain to find a table also wants a depth bound. `MaxClassDepth` (64) guards against a registration loop.

Other code changes with this. `DataTableCell` drops the `CellFactory`, `HeightFunction` and `ErrorMessageFunction` aliases. `KAVRO_CELL_CLASS` registers through `&CellClassFunctions::cellWithCellID`. `ListView`'s `respondsToClassFunction` and `callClassFunction` sites use member pointers, and so does the list test that compares heights. `<any>` goes away from the header. Other callers of the string API, such as getErrorMessage users, probably exist and need a look.

The tests should pin down the compile-time promise itself, using concepts and static_asserts. `callClassFunction(&RowFunctions::heightForCell, int)` must be well-formed, while a `std::string` or two ints must not be. `ClassFunction<double(int)>` must be constructible from `double(*)(const ClassRef&, int)` but not from `std::string(*)(int)`. At run time the tests should cover override, inheritance with the receiver's name, subclass-only functions (no call on the base, the counter stays 0, then 1 on the subclass), and a class with no table, Screen, returning empty.